A record file's scratch frame is taken from the heap with malloc. When a large block like that is freed, glibc raises its bound for blocks that it maps on their own, so the host's own large blocks then stay in its arenas. The library should leave the host's allocator as it set it up. It should take its large buffers from system mappings, not from the heap.

Right now GetScratchFrame rounds the request up to kScratchFrameBytes and mallocs a fresh block whenever there is none or the one it has is too small. Close frees it. A scratch frame is large, so under glibc it is a block mapped on its own, and freeing it moves the threshold for such blocks. After that the host's allocations of that size land in arenas. The frame buffer is moving to CMappedBlock, so I will make m_scratch a CMappedBlock too, not fix this with mallopt. The library should make no mallopt calls.

GetScratchFrame then calls Map(bytes) whenever the block is empty or too small, sets m_scratch_bytes to bytes, or 0 on failure, and returns Bytes() cast to a frame. Close calls Unmap. I will assume Map replaces an earlier mapping and that Bytes() is null when mapping fails, and I still need to check both in MappedBlock.h. The header's member type changes. A test should check that the scratch frame starts on a page boundary, both at the default size and at a given larger size, and that glibc's heap counts do not grow while it is held.